The photo manager cannot be installed as a normal system package. The "5.3" version is typed by hand into the window's caption and the About text, so each release has to edit the form and can ship with the wrong number. The help pages are always looked up in a help folder beside the executable. Under a packaged layout they sit somewhere else, so every help link fails silently. The window should show the build's real version and open help pages wherever the installation puts them.

Today the form has the version written out twice. kVersionText is the literal "Quillmere Photo 5.3", and FormCreate appends " 5.3" to Caplb's text before copying it into CapShLb. Help is found the same way in two places. The constructor passes ReadLinks a path made by joining "help" onto options_.ProgramFolder, and OpenHelpTopic builds "help/" + topic under that same folder. It returns quietly when the file is missing, so a packaged install simply does nothing when help is clicked.

For the version I'll use the QUILL_VERSION macro as a string literal inside QStringLiteral. Adjacent-literal concatenation keeps both strings compile-time constants, and the CLI's new --version output already uses that macro, so the GUI and CLI can't drift apart. For help I'll add a HelpFolder(programFolder) helper in app/help_folder.h. It should return the installed help directory when the pages are there and fall back to ProgramFolder/help otherwise. Both call sites then go through it, and OpenHelpTopic joins the topic onto that folder rather than hard-coding "help/". The device-library lookup elsewhere does something similar by deriving the installed folder relative to the program folder, so the installation works under any prefix. HelpFolder should probably follow that pattern rather than use an absolute path.

Other things need updating with this. The TFrmOptions comment on ProgramFolder has to mention that help/ may live elsewhere, and the kVersionText comment must stop promising "5.3". A test should check that kVersionText equals "Quillmere Photo " plus QUILL_VERSION. A second test should cover HelpFolder in both cases, with and without installed pages. ReadLinks should still receive a folder path, and OpenHelpTopic should still bail out when the topic file does not exist.